Message boxes about a particular instrument window appear over whichever window happens to be active, or centred over the whole main window. Often that is far from the instrument they concern. A message about an instrument should belong to the application's main window and appear centred over that instrument's window, so the user sees at once which instrument it refers to. Messages that concern no instrument should still belong to the main window.

Today Meldungsfenster gives the QMessageBox QApplication::activeWindow() as its parent. Qt then centres the box over that top-level window, which is normally the whole main window and has nothing to do with the instrument subwindow the message is about. Every message about one instrument carries the instrument window's caption as its title, either exactly or followed by ", " and more. I can use that title to find the right window. I walk the subwindows of the main window's QMdiArea (Hauptfenster::Instanz(), Arbeitsbereich()) and pick a visible one whose non-empty caption matches the title. If none matches, I fall back to the main window's Fenster(). If no Hauptfenster exists at all, I keep the old activeWindow() behaviour.

A subwindow is not a top-level widget, and a dialog is always its own top-level window placed over its parent's top-level widget, so parenting to the subwindow directly would still not centre the box on it. I parent to bezug->window() instead. Because the box's size is only known once it is shown, a zero-delay QTimer::singleShot moves it so it is centred on the subwindow's mapped centre. Attaching the timer to the box as context keeps the lambda from running after the box is gone. Captured references stay valid because exec() runs the event loop. Empty captions and hidden windows must not match. A test should check that a titled message centres on the matching subwindow and that an unrelated title falls back to the main window.